Three test suites (provisioning, the commands, and the shapes) each build their own run of a command through the library. Each one has its own copy of the fixed December date, its own result structure holding exit code, standard output and error output, its own streams and progress object, and the provisioning and commands suites share the same PWM table and expected serial exchanges. The copies have already drifted: the shape tests' date has no minutes or seconds. I want one shared way to run a command in tests, with one date and one result type, so every suite runs commands the same way.

Today each suite's runner does the same work. It creates an output stream, an error stream and an input stream, builds an Avancement from a wait function, and fills an Environnement with those, the Decembre clock, a sysfs root and an empty last field. It then calls Executer and copies the code and both texts into a local Execution. The provisioning runner uses an empty input and "/sys". The commands runner feeds the given input and its racineSysfs. The shape runner uses a wait that does nothing. Only the wait, the input and the sysfs root really differ, so I plan one helper, ExecuterCommande, that takes the Demande, the wait, and optionally the input and the sysfs root. It defaults to empty input and "/sys", so the shape and provisioning callers pass only what they need. I considered keeping the fixture methods and just sharing the Environnement setup, but returning the whole Execution from one function removes more repetition.

The Execution type moves to the shared header. It has to keep ParPort and LignesErreurs, which only provisioning defines today. Its tests probably rely on them, and the commands and shape suites do no harm by having them. The shared constants TableDuFichier, Lecture and EcritureDuFichier, now identical in two files, go there too, along with Decembre. The commands suite still uses Decembre in Fichier() to build the expected table bytes.

The one real edge case is the date. The provisioning and commands versions set 14:05:09, but the shape version sets only 14 hours, with minutes and seconds left at zero. I keep the fuller date in the shared copy. So I need to check whether any shape expectation contains a formatted time. If a table file or JSON output from forme shows the date, those expectations must change to the new minutes and seconds.

Besides the new header and its implementation, the test build has to compile the helper's source, and each suite includes the header while dropping the headers it no longer uses directly. The existing tests are the check: if they all still pass unchanged, then the shared runner behaves like the three copies did, including the input passed through to the commands suite and the custom sysfs root reaching the command.